When several TXTR names in a model resolve to the same texture file, differing only in letter case or in whether they carry an extension, the model view treats each name as a separate texture. The file is decoded again for every name, and the texture list gives no sign that the names share a file. Each file should be decoded once, by the first name that finds it. The later names should say in the list which texture they share and show its status, and their polygons should draw with that first texture. This matters both for memory and for how clearly the texture list reads.

Today the TextureList constructor goes through the TXTR names in order. For each name that is found, it sets the row's file to the found path, probes the header, and records a status. Every found name gets its own loader, so two names that reach the same file are each decoded and each use up part of the shared texture budget. When loading reports a final status through loaded(), only that one row changes. The renderer draws each batch with whatever texture index the mesh gave it.

I plan to key found files on their identity: the archive the file came from together with the file name inside it, or the full path when the file is loose. The first texture to reach a key owns it. A later name that reaches the same key keeps its shown path, records loaded_as equal to the owner's index, and displays "same file as texture N: " in front of the owner's status. Owners record loaded_as equal to themselves. Missing rows and rows with no lookup keep the default value. I compare by identity rather than by texture name, because the case-insensitive search together with optional extensions already decides which file a name reaches, and matching names again would only approximate that. When loaded() updates an owner, it also rewrites the status of every later row whose loaded_as points at that owner. Only later rows need checking, since the owner is always the first. A new share_files() remaps batch texture indices to their owner and leaves negative or out-of-range indices alone. The thumbnail drawing code, and probably the main model view as well, must call it on the mesh batches before the solids are rendered.

Some edge cases need care. A name like "none" that is not found stays a "looked in …" row and never shares a file. A batch with texture -1 stays at -1. Keying on the archive pointer only works if every lookup into one archive hands back the same pointer, and that still needs checking in the lookup code.

The test should build a model with the TXTR names "turret", "Hull", "HULL.dds", "none" and "hull" in one hull folder. It should check three things. First, the loaders hold a single entry, numbered 1. Second, batches that name textures -1 through 4 end up drawing -1, 0, 1, 1, 3, 1. Third, row 4 shows "same file as texture 1: …" and picks up a later loaded() status. The pofdump list should show the same shared line for rows 2 and 4.